When the configurator sends a configuration or firmware write chunk and the answer is lost on the line, it sends the very same packet again. Today the simulated unit treats that retry as a new chunk. The staged write expects the next address, so the retry is refused and the whole write is broken off. If the retried chunk was the last one, the image may be committed twice. A chunk sent again should get the answer it got the first time and change nothing. Otherwise real-world retries fail against the simulator where they should succeed.

Right now TUnit::Handle gets only the request body. For kCommandWriteConfig and kCommandWriteFirmware it calls WriteChunk with the area's base, size, current image, TWrite state and a commit callback. WriteChunk checks the length, reads the sequence byte and the address, and stages the data against AWrite.Next. It has no memory of the chunk before. So when the configurator sends the same chunk again after losing the answer, the address no longer matches Next. The unit then answers with Negative(kErrorFailed), and the test expectations show this also breaks off the write. If the repeated chunk was a final one, it may commit again. The body alone cannot show a retry. What marks a retry is the packet identifier in the header, and the server throws that away before calling Handle.

To fix this, the identifier has to reach the unit. Handle gains a std::uint16_t AId that defaults to 0, so other callers keep working. TUnitServer::Received passes Header.Id. I keep the current chunk logic unchanged and rename it TakeChunk. WriteChunk becomes a thin wrapper around it. If AId is nonzero, equals AWrite.LastId, and the request equals AWrite.LastChunk, it logs and returns AWrite.LastReply. Otherwise it calls TakeChunk and records the id, the body and the reply. I store this per TWrite, so configuration and firmware each remember their own last chunk. I could have compared only the id and the address, or tried to detect retries inside TakeChunk from Next. But a configurator that restarts numbers its packets from the start again. That means an old id at an old address with different data is a real new chunk, so the whole body has to match. Replaying the stored reply, instead of working out a new one, also covers refusals: a refused chunk sent again is refused again, and it does not disturb whatever state the refusal left.

Edge cases: id 0 means there is no identifier, so it never counts as a repeat. The log text reads the address only when the body has at least six bytes, because Handle can pass shorter bodies. A repeat of the final chunk must not run ACommit a second time. Replaying the reply avoids that, since TakeChunk is never entered. The same chunk sent under a new id is a genuine new chunk, so it goes through TakeChunk and is refused as before. The header comments for the class and for Handle need to describe the identifier and the repeat rule.

The test should go through a table of cases and count commits. The repeat cases are a middle chunk, the last config chunk, the first chunk, an only chunk, and a last firmware chunk followed by the check; each should commit once and keep the joined data. A wrong address should be refused both times, and the write should stay broken. The same body under a new id should be refused. An old id and address with other data should be accepted and committed twice.